Loading a large XML batch takes far more memory than the file itself. Every node is its own heap block, carrying a name and text string, an attribute vector and a vector of child pointers. Freeing the document then walks that whole tree block by block, and the memory comes back to the system in scattered pieces. I want a loaded document to cost only a few times its file's size and to release all of it in one go. Both readers, expat and XmlLite on Windows, should produce the same tree and refuse bad documents with the same errors as they do today.

On Windows, `XmlDocument::reload()` resets `doc_`, checks `path_`, reads the file, converts it to UTF-8, feeds it through an XmlLite reader, and stores the `unique_ptr<XmlTreeNode>` that `TreeBuilder::build()` returns. Each `XmlTreeNode` owns its own `name`, `text`, `attributes` and a `children` vector of `unique_ptr`. The cost of a large document is therefore a heap block per node, with several more inside it. That is the overhead to remove.

My plan is to replace the node-per-block tree with an `XmlTree` made of three flat arrays. `nodes` links children by `first_child` and `next_sibling` indices, `attributes` holds name and value spans, and a single `chars` string stores every name, text and attribute value one after another. `XmlTreeBuilder` already sits between both readers and the tree, so the layout change stays inside it. It will take the document text in its constructor so it can reserve space up front. `start_element` then takes a `string_view` and a `const XmlAttributes&` instead of owned strings.

Here the changes are small. `TreeBuilder` constructs `tree_` from `text` and returns `unique_ptr<XmlTree>`. The `std::move` calls into the builder become plain const references, because the builder copies into `chars` anyway. I am also moving file reading out of the reader: `reload()` becomes a free `parse_xml_document(std::string bytes)` that only converts and parses. The shared code wraps it in `XmlDocument::load(path)` and drops `set_file`, `unload` and the stored path.

This has knock-on effects elsewhere. The expat builder can no longer keep a pointer to a CDATA node, since the node array may reallocate. It needs an in-CDATA flag and a way to extend the last node's text. `XmlNode` becomes a tree plus an index. Callers of `set_file`, `load_file` and `reload` still need a look.

The edge cases are in how the reader loop ends. The node limit of `text_.size() + 16` still guards against a reader that keeps returning nodes at a broken end. Empty text still fails with `EndsTooEarly`, and elements after the root still fail with `AfterRootElement`. Comment and CDATA text is still counted for end tags before it goes into the tree.

Tests should check several things:
- Both readers build identical trees, including attribute order, omitted namespace declarations, CDATA arriving in pieces, and text split at references.
- The error messages and line numbers stay unchanged.
- A document that hits the depth limit is refused with `TooDeep`.